In the container properties window, the eight chart tabs do not fit the window's width. The object toolbar button's menu arrow is also drawn over the end of its text label. Both make the dialog look broken. All tabs should be visible across the window, and the button's text should be readable beside the arrow.

The constructor of CContainerPropertiesDlg creates tabs_ as a plain QTabWidget. It adds one page per tab, eight in all, and their labels at the default tab padding run wider than the window. In BuildToolBars, objectButton_ is a text-only QToolButton with InstantPopup and an attached menu. The style draws the popup arrow inside the button's own rectangle, so it lands on top of the end of the label.

I could widen the dialog or shorten the tab names, but the window size and the labels belong to the design. The least intrusive fix is a local style sheet on each widget. On tabs_, QTabBar::tab gets padding of 4px 5px. On objectButton_, padding-right of 12px makes room for the arrow. Both rules apply only to their own widget and the widgets inside it, so tab bars and tool buttons outside those keep their look. A style sheet can change how the native style draws these widgets, so both need a visual check. A test should confirm that all eight tabs show without scroll arrows at the default window size and that the object button's label is not clipped.